When the window refuses a VKey because it needs 16 bits and the test's key parameter holds 8, the message gives the key as a bare decimal number, for example "VKey 160". The window's VKey list names keys differently, as "Left Shift (0xA0)". The window's message should name the key the way its own list does, so users can match the two. The command line should keep the numeric form.

Today RefusalText builds every message from the decimal number, so a refusal for 0xA0 reads "VKey 160 needs 16 bits…", and nothing in it points to the entry shown in the VKey list. The list's naming already exists as VKeyEntryName. It gives "Name (0xHH)", or "VKey 0xHH" for an unnamed code, and a bare number outside the table. I'll add a naming choice, VKeyNaming with values ByNumber and AsListed. It defaults to ByNumber, so existing callers and the command line, which reads numbers back, keep their text unchanged.

Only NeedsWideParameter should use the listed name. VKeyOutOfRange stays a number, because a value such as 300 has no entry, and the header comment should say so. GameKey, pad and NoSuchTest messages are not about VKeys. Tests should pin down the default text for 128, "Left Shift (0xA0)" when AsListed, "VKey 0xE8" for an unnamed code, and "VKey 300 is not between 0 and 255" under AsListed. The window's callers probably still need to be switched over to AsListed.